The benchmark source carries its own global replacement of operator new and delete, which counts heap allocations, and its own plain direct FIR that serves as the baseline for BM_ModulationBlock. Neither can be reused: a second copy of the allocator replacement in another test or benchmark would clash, and a second copy of the FIR could quietly drift from this one. I want both to live in shared places so tests and other benchmarks measure allocations and compare against the FIR in the same way. This benchmark should report exactly what it reports now.

Today this file declares an atomic heapAllocations counter in an anonymous namespace. It then defines a global operator new that bumps the counter with a relaxed add, takes its block from malloc (using a size of 1 when 0 is asked for), and throws bad_alloc if malloc fails. Plain and sized operator delete both call free, wrapped in a pragma that silences -Wmismatched-new-delete. Further down, DirectFir builds a kernel of firTaps taps from exp(-k/100)·cos(0.05k) and keeps a per-channel history of firTaps − 1 + frames samples. Each block shifts that history, appends the new input, and convolves into output[2][frames]. The firTaps constant exists only for this struct.

The clean fix is to move the allocator replacement into tests/common/CountingAllocator.h and the FIR into bench/DirectFir.h, include both, and delete the local copies along with firTaps. Keeping a local copy and adding another elsewhere is not an option. A program may replace operator new only once, so two definitions linked into one binary would conflict. I also need to check that the shared header only ends up in one translation unit per executable, or that it defines things so this cannot break. The header's counter must keep the name heapAllocations, or every read of it in this file must be updated; I still need to check those reads. The pragma around the delete overloads has to move with them. DirectFir depends on frames, which stays here at 64, so the header must use the same block length or take it as a parameter.

For tests, the allocation count these benchmarks report should stay unchanged. DirectFir should give the same results as before: an impulse fed in should reproduce the kernel, and a steady-state block should match a reference convolution. That confirms the tap count, the kernel formula and the history shifting all carried over intact.